The two public entry points, the file conversion and the stream conversion, each open with the same argument check and option reading. Both refuse a call with MIRTABEL_ERROR_OPTIONS when a required argument is null or the report is too small, and in that case a too-small report is never written. Because this logic is written out twice, the two copies can drift apart. I want it in one place, with each entry point's refusal behaviour left exactly as it is. The mapping from a file outcome to a return code should also be easier to check against the list of failed parts.

Today mirtabel_convert and mirtabel_convert_stream each check their own two pointers: input and output paths in one, read and write functions in the other. Each also calls report_usable and refuses with MIRTABEL_ERROR_OPTIONS, passing the report only if it is usable. Each then calls read_settings and refuses with that function's code. Only the pointer check differs. I plan to add a begin_call in this file that takes a bool for "arguments given", the options, the report and the settings to fill. It returns MIRTABEL_OK or the code from refuse. Each caller then works out its own bool and returns early on any code that is not zero.

I pass a bool instead of the pointers because the two entry points check pointers of different types. Taking the bool keeps the helper free of that difference. The order of the checks must stay as it is: the argument and report check comes first, then read_settings. That way a call with a small report and bad options still gets MIRTABEL_ERROR_OPTIONS and its report stays untouched. The stream-only refusal of left_out_path remains in the stream entry point, after begin_call, because that check depends on settings that begin_call fills in. I also declare begin_call in the header next to hand_back.

In code_of, the switch lists one code per FailedPart plus one special case: kInput with EOVERFLOW maps to MIRTABEL_ERROR_TOO_MANY. I am replacing the switch with a constexpr table in FailedPart order, and the special case becomes an explicit check before the table lookup. A static_assert ties the size of the table to kNotText + 1. It only catches a count that is off, not a reordering, so the comment has to state the required order. The old fallback return of MIRTABEL_ERROR_INPUT for a value outside the enum goes away. Indexing the table now assumes `failed` always holds a valid enumerator. I should look at how FileOutcome::failed gets set before relying on that, and I need to confirm the enumerator order of FailedPart matches the table.

Tests should pin down each case for both entry points. A null argument with a usable report gives OPTIONS and writes the report. A short report gives OPTIONS and leaves it unwritten. Bad options give read_settings' code. The stream call with left_out_path is still refused. Each FailedPart maps to its old code, including TOO_MANY on EOVERFLOW and INPUT for other input errors.